While a cell editor is open in the grid view, Tab and Shift+Tab do nothing useful for the grid. They never move the current cell to the neighbouring column, so a user filling in a row has to reach for the mouse for every cell. Tab should step to the next column of the current row, from left to right, and Shift+Tab to the previous one. Past the last or first column the current column should stay put. The host window must still receive every key typed into the editor, Tab included. Other keys still go to the editor as before.

Today `DataWindowView::eventFilter` watches the cell editor's key presses. It raises each one to the control through `raise_key` with `virtual_key` and `key_flags`, so the host sees it. Navigation keys other than Home and End go to `navigate` and are consumed. Every other key returns false and goes on to the editor. Tab is not a navigation key, so it falls through to the editor, and probably to Qt's focus chain, and the current column never changes. I also want the editor inset by one pixel in `place_editor`, so the cell's frame stays visible around it.

I plan to add a `next_column(bool backwards)` beside `navigate` and call it for `Qt::Key_Tab` and `Qt::Key_Backtab`. Shift+Tab can arrive as either Backtab or Tab with Shift held, so I treat both as backwards. The key is still raised before it is handled, and then consumed, so the editor never sees it. Column order should be what the user sees, not layout order. So I collect the layout objects whose type is "column", whose band is "detail" and whose visible value is not "0". I read these through `describe_unrecorded` so the lookups don't show up as recorded calls. I sort them stably by their x value and step one place from the current column name. At either end nothing moves. Without a layout the function simply returns. The header comment needs to say Tab and Shift+Tab walk the columns while a cell is edited.

The test opens a line editor by clicking remark on row 2. It should pin down that a typed "a" still lands in the editor and that Down moves to row 3. Tab should reach int_flowID, a second Tab should stay there, and Backtab with Shift should return to remark. The window's key log should record each key with its flags, Backtab as 0x09 with flag 1. After every move the test has to fetch `cell_editor()` again, because the editor may be replaced.